The extension module cannot be built against Python's Limited API (stable ABI) because it reaches into type and object internals. The record types in this file allocate and free their instances that way too. They need to do it through stable-ABI-only means, so that one built module can serve several Python versions.

Today `new_record` calls `record_type->tp_alloc` directly, and `deallocate` reads `Py_TYPE(self)->tp_free` and then drops the type reference by hand. Both depend on the layout of `PyTypeObject`, which the Limited API hides. The client type in another file does exactly the same thing. Rather than write `PyType_GetSlot` lookups in every dealloc and constructor, I am adding a shared pair of helpers to the py layer: `py::allocate` and `py::free_instance`. This file then only has to call them. `free_instance` keeps the `Py_DECREF` of the heap type, because an instance still owns a reference to its type.

The fields destructor must still run before the memory is released. A null result from `allocate` still maps to the same internal error. Tests should create records, let them be collected, and check that nothing leaks or crashes. Ideally the module should also be compiled with Py_LIMITED_API defined, to catch any remaining uses of internals.